The discovery manager is about to run a CGI camera search on a socket of its own. Tests and benchmarks each build loopback discovery configs by hand, and those configs do not cover that socket. The CGI search could then bind or broadcast on a real network during tests. Every test setup should keep all discovery traffic on 127.0.0.1, with no hand-copied port lists.

In the two socket tests, each test fills in a TDiscoveryConfig field by field. The first sets searchAddress and bindAddress to 127.0.0.1, a five-entry firstPort list built from a base (46000 or 46300) as base+1, base, base+2, base+100, base+200, and portRange 50. The second test leaves searchAddress at its default. The benchmark and the MainWindow fixture repeat the same shape with their own bases, and the fixture uses portRange 200. Now that the manager owns a TCgiSearch built from config_.cgi, none of these hand-built configs covers the CGI bind or broadcast addresses. Extending every copy would mean four places to keep in step.

I will use the static TDiscoveryConfig::Loopback(portBase) factory in these two tests, keeping their 46000 and 46300 bases. It sets every address to loopback, including the CGI ones, and uses ephemeral CGI ports. The second test now also gets a loopback search address, and the fixture's range drops to 50. That is probably fine, since each base is still at least 300 apart from the next, but it needs a check. The tests should still find and age the loopback camera, and the manager should stop cleanly while a hand-over is pending.